The C++ sources are formatted inconsistently, and the current layout does not match the style the project wants to keep. Many short declarations and calls are wrapped over several lines when they would fit on one. Trailing comments and closing `// namespace` markers have only one space before them. Include blocks are not sorted the same way everywhere. Please reformat the affected files to the agreed style without changing any behaviour. The goal is that later changes show only real edits, not whitespace churn, so reviews stay readable.

In this file, and in the header and callers that go with it, much of the formatting follows a narrow line limit. `Numbered`, `IsIdInUse`, `CanGoBack` and `CanGoForward` each take three lines for a one-statement body. The `RemoveRecentDiagram`, `GoBack` and `GoForward` signatures wrap their last parameter. The `allCategory_` construction and the first `GetPrivateProfileString` call in `EnsureCustomCodeGenRefs` break across lines. The "INFRA" entry in `kCategories` puts its description on its own line. Trailing comments such as the one on `g_environment` and the `} // namespace` closer have a single space before the `//`.

Nothing here is a bug. The code just doesn't match the house style, which allows wider lines, collapses short functions onto one line, puts two spaces before trailing comments, and sorts includes within each block. As long as some files follow one convention and others follow another, any real edit to them drags formatting noise along with it. I want one pass that settles the style, so future changes to `Environment` and its neighbours stay small.

I'll apply the formatting mechanically, with a formatter and the project's settings, instead of hand-editing. Editing by hand would fix the spots I happen to notice and leave others, and the next person running the tool would get a different result. Since the settings belong to the whole project, the same pass has to cover the header declaring `Environment`, `ProjectUiController::GoBack`, the profile parser source and the settings tests. Reformatting only this file would leave the style split across the codebase.

Some results need a careful look, even though none should change semantics. In `ProjectUiController::GoBack`, the braceless `if` now ends up on one line with its `OpenProject` call. That reads fine and does the same thing, but I should confirm nothing else got attached to it. The long string literals in `kCategories` must stay split where they already were, because the formatter won't merge adjacent literals, and the text each one yields has to stay the same. The `Environment::GenerateUniqueId` expression and the bit arithmetic in `ProfileFile::GetInt` are untouched apart from comment spacing.

Include sorting is the only part that could actually break a build. In the profile source, the C headers `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<cerrno>`, `<cstdint>` and `<cstdlib>`. In the settings test, `"UtilFixture.h"` now comes before `"model/ModelServices.h"`. If any of those headers relies on something an earlier include used to provide, the new order will expose it. So I need to check that each header is self-contained, or at least that the reordered units still compile. The reordered blocks should probably also be reviewed for any intentional ordering that deserves a separating blank line instead.

There is no new behaviour to test. The existing tests are the guard: the settings, colour, editor-placement, unique-id and recent-history tests should all pass unchanged, with identical expected INI strings. The settings test's `colourChooser` lambda has only its parameter list rejoined, and its expectations stay as they are. It would probably be worth adding a format check to the build so that the style holds, but that is a separate step from this reformatting pass.